The cave now has a sign before the shaft that tells the player what opens the cracked wall below, but the demo's gimmick sheet draws no picture for it. In the demo the sign would show as an empty or wrong cell, and players could miss the hint. The sheet should draw a proper signboard at the sign's cell: a post with a board showing lines of writing. It should look clearly different from the "closed" sign and the existing signboard. The other pictures on the sheet should stay as they are.

Right now WriteGimmickSheet draws the old man and the child with two frames each. It also draws the lantern, the chest, the closed sign, the four orb frames, the wisp and the signboard. Each goes at the sheetX/sheetY that its entry in kGimmickKinds gives. Nothing is drawn for kind 70, the cave sign. Its cell stays blank, even though the sign is now placed in the cave and backed by its own exit script. That script explains that the cracked wall is opened by the gun, so a blank sprite would hide a hint the player needs.

I could reuse Signboard for the cave sign, but then it would look exactly like kind 12's signboard, and I want the cave one to read as its own object. Instead I'll add a 16-row character picture in the same format as kClosedSign. It shares the dark frame and the post built from 'k' and 't', and the board is filled with 'b' and broken by short 'k' runs that look like lines of text. I'll draw it with Picture at 16 wide using the things palette, as the chest and closed sign are drawn. That keeps the new sprite to a table plus one call, with no new drawing routine. I still need to check that the things palette maps 'b' to a colour, or the board comes out transparent.

Kind 70's cell also has to be checked so it doesn't overlap another kind's cell, since I'm only reading it here. I'm drawing a single frame, on the assumption that the sign is static. A test should check that the cell at kind 70's sheet position holds opaque pixels after the sheet is written. It should also check that the cells of the other kinds are unchanged.